The control crawler leaves parts of the status menu unreached on the shorter screens of the two-screens and menu-bar scenes. A menu taller than its screen scrolls, and the rows below its fold never get tried. Its scroll arrows are dropped from the listing, and nothing rests the pointer on them the way a person would. A track-skip row in the player section does something real, yet the crawler finds nothing and calls it quiet. Those menu-bar tests also try every control of the windows their rows open, which the default-scene entries already cover. I want the crawler to reach every row of a scrolling menu. It should count player commands as effects, and the menu-bar entries should keep to the menu bar's own controls.

Right now `discover` turns every listed control but static text, ones already known and a grid's middle into a target. Rows are pointed at, fields are typed into, and everything else is clicked. The listing reader skips scroll arrows, so a status menu taller than its screen shows only the rows that fit, and those are the only ones tried. In `tryOnce`, pointing at a row that changes nothing in the footprint falls back to a click, on the assumption that no submenu opened. Nothing in `Footprint` records a remote command sent to the player, so a row that skips a track counts as going nowhere.

Now that the reader lists the arrows with the role `scrollArrowRole`, labelled "up" or "down", I can target them. An arrow is something to point at, not click, so I give it `Use::point`. The pointer also has to stay on it: `perform` moves the mouse there and, for an arrow, settles in rests of `arrowRestSeconds` while `locate(step)` still finds it. It stops after `arrowRestsAtMost` rests. The idea is that the arrow goes away once the menu reaches its end. The cap means a menu that never stops scrolling cannot hang the crawl. I match the step key on its prefix, since the step carries a key rather than the role.

In `tryOnce`, an arrow must not hit the "pointed at nothing, so click" fallback. Clicking an arrow means nothing, and the scroll itself is not in the footprint. To recognise the scroll, I compare `before_->listed` with a new `describeScreen()`. If any row with the same surface and label has a different frame, I record "the menu scrolled" as an effect. I could have put frames into the footprint, but that would turn every layout shift into an effect. Comparing only rows, matched by label across the two listings, keeps it narrow. A row that appears only after the scroll has no old counterpart, so it cannot give a false positive by itself.

For the player, I take a count of `nowPlaying().commandsReceived()` for the footprint. When the count changes, I report the last command as "sent the player command N". This follows how opened URLs and applications are handled now.

The menu-bar-only mode covers status items, their menus and submenus. Anything in a menu passes. Anything outside a menu passes only if its listing surface, the quoted title plus " #" and the window number, matches a status item window's. That check comes after the `known_` insert, so the excluded controls are still marked known and won't be reconsidered later. The tests set the mode for the two scenes with shorter screens. The activity strip's own button on the status item window becomes a known quiet control.

What the tests should pin down: in two-screens and menu-bar, the rows below the fold are reached. Each arrow produces "the menu scrolled" instead of going quiet. The skip row reports a player command. No window control opened by a row is counted in those entries. One edge case I still need to check is whether `locate` on an arrow that has already vanished makes the outcome "not shown again". If it does, it would be better for the target to count as already finished.